The part tool's package chooser is only a bare list of libraries and their parts with Load. It has no search by name or description and no way to delete a part or write a parts listing. It also forgets the last library chosen between openings. It should offer the same full Library Parts browser the other editor has.

Today CLibPartsDlg is a plain plat::Dialog. In OnInitDialog it fills the library list from the .CAT files in g_boardFolders.libraryFolder and always selects the first one. showLibrary fills the part list through FillLibraryPartList, and OnLibraryChosen and OnPartChosen react to selections. There is no search tab, no Delete, Modify or List, and nothing keeps state between openings. Rather than grow this class into a second copy of the browser, I want it to derive from a shared quill::LibraryBrowserDlg. That class handles the tabs, search, status text and buttons, and it takes a LibraryBrowserServices that wraps this program's routines for listing, searching, reading descriptions, loading, deleting and writing lists.

The header then loses its private handlers and keeps only the constructor. It also declares an extern g_packageChoice, so the last library survives between openings. The package editor isn't there yet, so Modify just shows a message. The browser's control ids must match the kIddLibraryParts template, which still needs a look. A test should check that reopening the dialog reselects the last library. It should also check that a search returns "LIBRARY/PART" lines and that a failed load keeps the dialog open.